The timedemo report only covers the timeline parts. It never says how long each loading set-up takes, although those set-ups can be a large share of start-up time. After a timedemo run, I want one line per set-up with its time in milliseconds and a total for all set-ups, printed before the existing per-part table.

Start-up must also keep a clear order: the music module is loaded before the display opens. If the song cannot be read, start-up fails without ever opening a display.

Right now `WinMain` runs `RunSetUps(SetUps())`, sleeps, starts the music and then runs the timeline. Only the timeline collects `PartCost` entries, and `PrintPartCosts` prints only those. `RunSetUps` calls each set-up's `run` and then pumps events, with no clock around it. So a slow loader is invisible in a timedemo unless I measure by hand. The fix is to time each set-up the same way `RunTimeline` times parts.

I'll give `RunSetUps` an optional `std::vector<PartCost>*`. It wraps each `run()` in `steady_clock` and pushes `{name, 0, seconds}`. Reusing `PartCost` with a zero frame count saves a new struct. The set-up table gets its own printer, because the part printer divides by frames, which means nothing for a loader. The new printer shows only milliseconds plus an "all set-ups" total. I collect the costs in `WinMain` and print them only under `launch.timedemo`, after shutdown and next to the part table. Printing inside the loop would put console work into the measured time, and it would print in normal runs too. I'm also widening the part-name column from 14 to 16 characters so longer names fit.

Since I'm reworking start-up, I'll also move this file off the shell-side pieces that now live elsewhere. The frame buffer and frame loop belong to the display layer, so `AllocateFrameBuffer`, `SetPartFrameBudget`, `kFrameWidth` and `kFrameHeight` become `display::` names. The literal `32` used to test for a window becomes `display::kWindowed` from the mode-search header. The data pack is opened through `resources::OpenPack(resources::kPackFileName)`. I'll keep a comment there saying that without the pack, files come from disk. Music creation, start and stop move out of the subsystem hooks into a music start-up header under clearer names. The call to `PrepareSceneLoader` goes away with that header. I still need to check that whatever it set up is now handled elsewhere before I rely on that.

Order matters in `StartUp`. The module has to load before `DisplayOpen`, so a missing song returns false while no display or surface exists and there is nothing to close. The current code already calls audio creation before opening the display. I'll keep that order and say so in a comment, so a later reshuffle doesn't quietly open a full-screen mode and then bail out.

A few edge cases. When `costs` is null, `RunSetUps` must skip the push without failing. An empty set-up list prints just the header and a zero total. A set-up still pumps events after it runs, and that pump stays outside the measured span so window handling isn't charged to the loader. Non-timedemo runs print nothing new.

Other code has to follow: every caller of `RunSetUps`, the tests that used the `shell::` frame-loop and sync names, and the end-part test fixture. Tests should pin two things. First, start-up in an empty folder with no pack, in full-screen headless mode at 32 bits, must return false and leave the surface inactive. Second, the existing windowed test must still force 32 bits through the new constant. A check that `RunSetUps` records one entry per set-up, in order and with zero frames, would also help.